Several places write file bytes and each handles short writes differently. The journal's new-file header is a single write, so a short write fails it, and the bitmap save has its own loop. Every such write should finish its bytes or fail with a meaningful errno.

Today the journal has a private writeParts that loops ::writev through retried until every part is written. createJournal writes its header with one ::write and compares the result with sizeof header. A short write there counts as failure, errno may still be 0, and the caller falls back to ENOSPC. The bitmap stager keeps its own writeAll that retries EINTR and is called once for the headers and once for the pixels. These are three copies of one idea, and they do not agree. I want to declare a single writeAll in this header that takes iovec parts and a count. It returns false with errno set, and ENOSPC when the file took nothing. Moving the journal's loop out of its anonymous namespace is easier than porting the raster loop, because the journal's loop already handles several parts. I am renaming the journal's fail to recordFailure, probably so the name reads clearly next to the new helper.

Then createJournal passes its header as one part, and stageBitmap passes headers and pixels as two parts in one call. The raster file should include whatever header now carries the declaration. I still need to check that this header provides rasterBytes, which replaces stride times height for the data size. A test should check three things. A write that stops partway through the first part resumes at the right byte and then continues into the second part. A zero-byte write reports ENOSPC. EFBIG past a file-size limit still reaches overSizeLimit when the bitmap is staged.